Reading a large query through a record set costs more time and memory than it should. The default cursor keeps every record it has read, and every value of every row is converted as soon as the row is stepped, even when the caller never asks for it or only walks past. Opening a record set without naming a cursor should give a forward-only one that holds little and converts only what is actually read. A static cursor stays available for callers that ask for it by name (CursorType::Static) and want every record kept in memory.

Today `Open` defaults to `CursorType::Static`, and `ReadRecord` converts every column through `ReadValue` into `values_` the moment `statement_.Step()` succeeds. A forward-only cursor frees records in `MoveNext`, but only after it has paid to convert them. So a caller that skips rows, or one that only needs a count, converts everything anyway, and the default cursor keeps all of it. `Value` returns a reference into `values_`, which ties each value to a converted, buffered copy.

I will make forward-only the default and leave the statement's current row unconverted, calling it the live row. The records available become [bufferStart_, read_): the buffered ones first, then possibly the live one. `StepRow` decides what happens to the live row before stepping again. It buffers that row if the cursor is static, or if the row is at or after `current_` (`read_ - 1 >= current_`), which covers `ReadAhead`. Otherwise the cursor has passed it, so I drop it unconverted and move `bufferStart_` to `read_`. `Value` converts straight from the statement when `current_` is the live row. Because no stored copy exists then, `Value` has to return by value. Callers that keep a reference or pointer to the result still need a look. I considered converting lazily but still buffering every row. I rejected it because it keeps the memory cost the default is meant to avoid.

There are edge cases. The type sample rows come from the constructor already converted, so `buffered_` and `read_` both start at the sample size. `MoveNext` may now erase only rows that are actually buffered, so the erase loop is bounded by `buffered_ > 0`. `Requery` must clear `live_` and the new counters. `MoveFirst` and bookmark support should test `bufferStart_ == 0` in place of `firstHeld_`. Also, `RecordCount` on a forward-only cursor returns -1 until the result has ended. Whatever relies on the old static default, probably FillFromRS, will walk the cursor to count and then run the query a second time, and that needs checking. Two smaller costs matter here as well. `Statement::Value` can make one `sqlite3_column_value` call per value, and `IsMember` can try the exact spelling of a name before comparing without regard to case.

The tests should pin down several things. Static has to be asked for explicitly and still counts 250 records and supports bookmarks. Forward-only leaves rows it passed unconverted. Values read from a live row equal the values read after `ReadAhead` buffered that row. `MoveFirst`, once records have been let go, runs the query again and returns the first row.